Foods a user has added by hand stay locked on the computer where they were entered. Someone who moves to a new machine, or uses two of them, has to type every custom food in again. They need a way to export their custom foods to a file and import that file on another computer, after which the foods show up in food search as usual. If an imported food has the same name as one already there, the user should be asked what to do. Choosing Cancel must keep the existing food untouched, and the final message should say what was imported and what was kept.

At present the app can export the food log and exercise entries, as the existing exportFoodLogAndExercise test shows. Custom foods live in OwnFoodStore on top of LogSchema inside data.mdb, and nothing moves them between databases. I need two menu actions on the main window, with object names "exportOwnFoods" and "importOwnFoods", so that tests and the menu both reach them through menuAction. Export writes a file the user picks through FileDialog. Import reads that file back into the other database's OwnFoodStore.

I'm putting the file in the shared folder the user chooses, not in a hidden sync place. The dialog and message box wrappers, FileDialog::Recorder and MessageBox::Recorder, let a test drive the whole flow without a real dialog, so I'll use them and not add any special entry point just for tests. After export the user gets one message that starts with "已把 1 种自定义食物导出到" followed by the path. After import they get "已导入 1 种自定义食物。". The file format is probably CSV, since I point the test at foods.csv. The food's name, category and kcal per 100 g have to survive the trip. Once the food has been imported it must be findable by its pinyin initials. I read FoodCatalog straight from the second data.mdb, run FoodChoices::match on "wdnc", and expect "我的奶茶" to come first. That checks the import really landed in the catalog and not just in the store.

Name clashes are the edge case that needs care. A second import of the same file finds a food with that name already present. I'll ask once, listing the clashes in a message that begins "有 1 种自定义食物与已有的同名：我的奶茶". If the user cancels, existing foods stay as they are, and the summary reads "已导入 0 种自定义食物，保留了 1 种已有的同名食物。". That makes two boxes in total. What a non-cancel answer does, whether it overwrites or adds copies, still needs deciding in the import code. The test only pins down Cancel.

Besides the window code, the menu needs the two actions, and the store probably needs a way to list and replace foods by name. The test file also needs headers for FoodSearchBox, FoodChoices, FoodCatalog, OwnFoodStore and LogSchema. It seeds the first database by opening it, building LogSchema, and calling OwnFoodStore::add with OwnFood::defaultCategory() and 80 kcal.

The test, ownFoodsMoveToAnotherComputer, uses two temporary fixture directories. It exports from the first inside its own scope, so that window and its recorders close first. It then imports into the second and checks the search result. Finally it clears the recorded boxes, sets the next answer to Cancel, imports again, and checks both the clash prompt and the summary.